A station that records to the line's PostgreSQL database depends on that server for every unit. When the server is out of reach, the station cannot record units or get serial numbers. When a station crashes, the numbers leased to it stay leased for good, because nothing proves that no chip took them.

Each station should keep a local record in front of the line database. Units should go on being recorded and numbered from leased blocks during an outage, and be sent to the line later with no unit recorded twice. After a crash, the numbers that no unit took should go back to the line.

Today, when the location is a line database, `ProductionLog::Open` goes straight to `OpenPostgresLog`. Every `BeginUnit` and `CompleteUnit` is a round trip to the server, and serial numbers come from blocks leased in the line database under the log's own identity. If the process dies, those leases have no owner who can vouch for them, so they stay held. A network outage stops the station outright. The root of both problems is that the station has no durable local memory of what it did.

I want the journal to be a SQLite production log file rather than some new queue format. That code already has the units schema, versioned migrations and transactions. A fourth migration can add a station-made id per unit, a pushed state (nothing, begin, all), a table of leased numbers and the journal's holder id. Most importantly, a unit can take its number in the same local transaction that writes its row, so the journal itself proves which leased numbers were used.

In this internal header I declare two sides as interfaces so the pusher in a new journaled log can be written against them. `SqliteJournal` extends `ProductionLog` with `Holder`, `Unpushed`, `MarkPushed`, `AddLeases`, `LeasesLeft` and `ClearLeases`. `LineStore` is the database as the journal sees it, with `Lease`, `Push` and `ReturnLeases`, each idempotent. `JournalUnit` carries the row, the uid, the serial format text (empty without a serial), the number and whether the begin was already pushed. `std::span` is how units are passed, so `<span>` is needed. `OpenJournaledLog` becomes the target of `Open` when a journal is configured and the log is not read-only.

Idempotence rests on the uid. `Push` must skip a unit the database already has, so a retry after a lost reply never duplicates a row. `NewUnitUid` makes a version-4 UUID with 122 random bits, drawn from the system generator on every call. A seeded engine cached in the process would hand identical ids to forked children.

The edge cases need care:
- A unit that began but never ended must push as unfinished and keep its number. That is why `pushed` has a middle state and `Push` records the end only when there is one.
- A released number returns to the journal's leases, not straight to the line.
- With no leases left, `BeginUnit` fails with a new unavailable kind and must succeed again once the server is back.
- Leasing must prefer the lowest released numbers before the format's counter, start from the configured floor, and report exhaustion when the '#' run is used up.
- On startup after a crash, the order matters: push everything first, then `ReturnLeases` for the holder, then `ClearLeases` locally.

Other files change with this one: the SQLite log implements the journal interface, the PostgreSQL log provides the line store, `LogOptions` gains the journal path and serial format settings, and a default journal path per station name is added. Tests should pin down:
- Pushing the same units twice leaves one row each.
- After a simulated crash, the untaken numbers are returned and the taken ones stay held.
- A journal with no leases reports unavailable, and an unreachable database at open is refused unless leases remain.
- `MarkPushed` moves units out of `Unpushed`.
- Uids are well-formed version-4 ids and differ across a fork.